Subtitle files that sit beside a video (for example Movie.en.srt or Movie.de.vtt) are ignored today. The wizard never mentions them, and the burned DVD has no subtitles. I want the file list to show which subtitle languages each video has, with a check box per video so a user can leave them off. DVDs should carry the subtitles as streams the player can switch on. When a VCD or SVCD is chosen, the wizard should say plainly that these formats cannot carry subtitles rather than dropping them silently. Switching back to DVD should bring back the earlier choice.

The file step fills a clip table from dropped or added files, scans them, and updates totals and a track count. Subtitle files beside a video play no part in any of this. The DVD authoring task writes one vob per clip from the converted file path and no subpicture streams, so a user with Movie.mp4 and Movie.en.srt ends up with a disc that has no subtitles and gets no word about it. The work spans the clip model, the file step, and the authoring task. This test file covers the wizard side.

On the authoring side the plan is a helper that maps clips and their converted files to vob files and a list of languages. Its language list becomes one subpicture element per stream in the titles block, with a lang attribute when the code is known. Reading the subtitle files is slow, so it belongs in the background job that already draws the menu pictures, and that job now returns both results. A file with no cues yields no track. When that happens the track count shrinks and the dvd.xml must be rewritten, because a subpicture stream with nothing behind it would be wrong. I prefer this to checking files up front on the caller's thread, which would stall the UI.

In the wizard the choice belongs in the table itself as a Subtitles column. It lists the language names, "Deutsch, English" for de and en, in name order. It is checkable only on rows that have subtitles. Rows without subtitles show no text, have no check state, and carry no checkable flag. I could have used a separate dialog or one global switch, but a box per clip matches how people actually want to leave off one foreign-language film. Under the table a word-wrapped note explains the box. The FileStep's updateTotals refreshes it, so adding or removing clips and changing the disc type both keep it current. It hides when no clip has subtitles.

For VCD and SVCD the note reads "VCD and SVCD discs cannot carry subtitles…", and the cell reports Unchecked and drops the checkable flag. setData with a check state must be refused. The stored choice must stay intact, so that going back to DVD (index 0) shows Checked again. The clip's carriesSubtitles() should reflect the user's box. It must not be rewritten by the disc type.

The test should drop Movie.mp4 with its two subtitle files next to b.mp4 and wait for the scans. It then checks the header text, the language text, the check state and flags on both rows, and the note's visibility and wording. Keyboard users matter too. Pressing space on the focused cell must toggle the box just as a click does, and I will verify that against the project's clip. Next the test loops over disc types 2 and 3, which should be the VCD and SVCD entries of discTypeBox; that mapping still needs a look. It emits activated, since the step probably listens to that signal and not to a bare index change. Finally it removes the subtitled clip, calls updateTotals, and expects the note to be hidden. The subtitle files are created only if Movie.mp4 is missing, because the fixture directory may persist between test functions.

Screenshots of these states help with documentation, so a small helper saves a grab of the wizard when ZELTA_SCREENSHOTS names a folder. It processes pending events first so the picture is current, and it does nothing when the variable is empty, so normal runs stay quiet.